Importing contacts from a CSV export goes wrong too often. Phone numbers are stripped to bare digits, '#', '*' and 'P', so "+49 (0)30 …" and numbers with extensions no longer dial correctly. Only one column is read for the number, so contacts whose number sits in another phone column arrive without one. Rows with no name aren't handled sensibly. The import is all-or-nothing against the 100-entry limit, with no way to pick which contacts to take. Users need numbers that dial as written, a choice of contacts, and a plain account afterwards of what was changed, skipped, or had no room.

Today there is one entry point, ImportContacts(path, map, entriesNow, add). It reads the file and turns every row into an entry: the name is the first part, a space, then the last part. The number comes from the single mapped phone column, reduced by DialCharacters to digits, '#', '*' and 'P'. It refuses with Msg::NoColumnsSelected for an empty map, Msg::CouldNotImportFile for an unreadable file, and Msg::MaxEntriesReached when the rows would take the book past 100 entries. The only extra report is droppedCharacters, turned into a sentence by DroppedCharactersText.

The root problem is that reading, deciding and adding all happen in one pass with no result in between. Because of that, the wizard cannot show the contacts before Finish, let the user choose some of them, or explain afterwards what it did. So I'm splitting the work in two. ReadContacts takes an already-read DelimitedFile and the options, does no I/O, and returns a ContactList: each contact with its source row and categories, plus counts for every adjustment made. AddContacts then adds the chosen indices, in order. I'm keeping ImportContacts as a thin wrapper for the command line and the plain path. It gets an optional ContactList out-parameter so the caller can still print the notes. I considered growing the old function with more flags, but that would keep everything untestable without a real file and would still give no way to preview.

Numbers need the most care. A leading "+" becomes the international prefix, which defaults to "00" and lives in ImportOptions so it can be changed. "(0)" is dropped, and an extension becomes a pause; each such rewrite is counted. The number comes from the first non-empty cell in a column order. When no order is given, that order is the mapped phone column, then the file's other phone columns, mobile ones first. Building it falls to ImportFieldMap::PhoneOrder, which must never return a type/label column or a fax. One edge case to keep exact: with no phone column mapped and no order given, no number is imported. Also, Msg::NoColumnsSelected now applies only when the map is empty and no order is given either.

For names, a row with no name takes its organisation if there is one. Otherwise it is left out, and both cases are counted. Names are Windows-1252, at most 16 characters, with transliteration tried before a letter is dropped. Numbers are at most 32 characters. Categories are collected per contact, and the list's categories are sorted with each one appearing once, so the wizard can filter by them. If a quoted field never closes, I record the line where it opened, because otherwise the rest of the file quietly merges into one cell.

When more contacts are chosen than there is room for, nothing is added. The outcome carries asked and room, so NoRoomText can say how many the file holds against the room in the book. That replaces a bare refusal. ImportNotes produces one sentence per non-zero count, and it replaces DroppedCharactersText. Because of that, every caller of DroppedCharactersText, DialCharacters and the old ImportContacts signature needs updating, the wizard's Finish especially. Around this, Guess gains the withValues flags, and header recognition moves to HeaderWords, which also matches header names in the other languages it covers.

Tests should call ReadContacts on an in-memory DelimitedFile. They should cover: "+" becoming the prefix; "(0)" removed; an extension becoming a pause; falling through an empty mobile cell to another phone column, with numbersFromOtherColumn counted; the organisation fallback and rows left out; truncation to 16 and 32 characters; sorted, unique categories; and the unclosed-quote line. For AddContacts, they should check that choosing one more than the room adds nothing and reports asked and room, while an exact fit adds in the chosen order.